A second copy of the program waits at the workspace lock and offers Setting so the user can pick another workspace. Once the first copy lets go, Setting can stay pressable while the workspace is being opened and its session list read and written. Setting should be offered only while the lock is really being waited for, and again once the list is ready.

Today OfferJobButtons enables Setting when the jobs are free, or when m_nDbState is kDbStart and the window's own m_bWaitingForLock is set. The lock-pause lambda sets that flag, and the workspace thread clears it only after OpenWorkspace returns. So once the lock is taken, the flag still reads true while the open goes on. Also, when PrepareDbTick moves from kDbWorkspaceOpen to kDbScanning it does not refresh the buttons, so a Setting left enabled from the wait stays enabled while ScanSessions reads the rows. I want the project manager to be the one source of truth. Its IsWaitingForLock turns false the moment the lock is held or given up, so I drop the window's flag and ask the manager instead. I also call OfferJobButtons on entering kDbScanning. The free condition moves into JobsFree so it can be asked on its own.

Because Setting is now disabled until the list is ready, the settings-dialog test has to wait for the button to be enabled before it clicks. The ready-window test should release the first copy while the settings dialog is open. It then checks that the state stays kDbStart, and that Setting is never enabled during kDbScanning before kDbListReady. Holding the wait while the dialog is open probably relies on HoldLockWait being called from the Setting handler, which I still need to check.